The wheel handler in the key-handling code works out the screen areas of the thumbnail strip, the folder tree's panel and the photo view by reaching into the main window's raw controls. The main window is meant to stop exposing its controls publicly. The wheel code needs those areas without touching the widgets, and scrolling must behave exactly as it does now.

FormMouseWheel builds a WheelAreas by mapping ThumbPnl, SubFolderPnl and ViewImg into the central widget's coordinates through a local areaOf helper. It then hands the areas to mainWheelCommands together with the cursor position in client coordinates and delta. That only compiles while MainFrame inherits MainFormControls publicly. The frame is moving to private inheritance and will hand out narrow views (stripControls, folderControls, viewImage) in place of open fields, so this direct access has to go. I will not add another accessor per panel. The geometry belongs with the frame, so MainFrame gets a wheelAreas() that maps against its own client_, and areaOf moves there with it.

The keys code keeps only the modifier and wheel logic. client_ is probably the same widget as centralWidget(), but I should check that, because the coordinates must stay identical. The comment about the folder tree's panel lying inside the folder panel goes along with the mapping. A test should pin that each area's origin and size match the widget mapped into client coordinates. It should also pin that a wheel turn over the strip, the tree panel or the view still picks the same commands.